The list and tree controls have no real window scroll bars. The bar is never given a range, page or position, so it neither shows nor follows the view. Dragging the thumb in a long owner-data list cannot get past row 65535, because the message carries only 16 bits. I want working scroll bars that appear when content overflows, track the top row, and let the thumb reach any row of a very large list.

SetControlScroll is an empty stub right now, so UpdateScrollBars in the list view calls into nothing. Once it really sets range, page and position, a bar can appear or disappear, and that changes the client area. CountPerPage and the width passed for the horizontal page both depend on Client(lv). The client resize probably re-enters UpdateScrollBars while we are still inside it. I'll guard that re-entry with an updatingBars flag and let the outer call loop instead. Each pass compares the client rect before and after, and stops once right and bottom stop changing. I cap it at 3 passes so two bars that keep toggling each other can't loop forever. The header documentation for SetControlScroll should then describe what it does.

The thumb problem is separate. OnScroll in both the list and the tree takes static_cast<short>(HIWORD(wParam)), which wraps above 32767 and cannot express more than 16 bits. I'll add ScrollThumbPosition, which asks the window's own bar for SIF_TRACKPOS. It uses the full value only when the low 16 bits match what wParam sent, so a message that did not come from that bar still falls back to the old short cast. Both controls must switch to it. A test should check nMax, nPage and nPos after scrolling a 100000-row owner-data list. It should also drag the thumb to three quarters and expect a top index above 65535 and below 100000 minus the page, with only the on-screen rows requested afterwards.